The birth chart page looks up its title text and wires its context-menu commands with bare numbers such as 10040, 4775, 22776 and 22821. The other pages and dialogs do the same. Readers cannot tell what these numbers mean, and they can drift out of step with the main window's command ids. The page should refer to string ids and window commands by name.

CChart calls LoadString(10040) in two places, tabText() and the title drawn in paintEvent. Its context menu pairs "&New", "O&pen..." and "&Edit File ..." with the literals 4775, 22776 and 22821. Those command numbers already exist as kCmdNew, kCmdOpen and kCmdEditFile in the main window's CommandId enum. Including the main-window header from a page would pull the pages upward into the frame. So the shared command ids should move into a small header in the pages directory, windowcommands.h, which the main window then includes. The string ids get the same treatment in output/stringids.h, which gives 10040 the name kStrBirthChart. CPyramide, CKnowHow, the print job, the setup sheet and the group dialog need the same conversion. kCmdSettings should probably live there as well, rather than inside CSettingsCommand.

Behaviour must not change. Each name has to map to the exact value it replaces, or the wrong string loads and the wrong action fires. A test should check that the chart's tab text and title still match the string-table entry. It should also check that each context-menu entry still triggers the same registry action as before.